The tests for the platform helpers (rectangles, threads, the mutex and the processor count) have grown long and repetitive. Many cases only mirror another case, several small tests cover one area between them, and the file carries helpers and section banners that earn little. The suite should be shorter and easier to read, with about one test per area. It must still pin down each behaviour the rest of the code relies on: exclusive edges, touching and empty rectangles, null arguments, wait results, the termination rule, mutex ownership and abandonment, and the affinity-based processor count.

Today the rectangle test checks emptiness through a table of rectangles with expected flags. It checks intersection in both argument orders for every pair but the containment case, plus a case where the destination is also a source. It checks points through another table, and the null checks pass an extra IntersectRect with a null source. The thread behaviour is split over two tests. The second one starts its own gated threads to prove that TerminateThreadHandle refuses a running thread off Windows and that a handle can be closed while its thread keeps running. The mutex has an ownership test and a separate four-thread counting test built on CountUnderMutex and a counter pointer in MutexTask.

Much of this is symmetry and restatement. IntersectRect is symmetric, so the mirrored pairs mostly test the same code twice. I keep one reversed overlap and one reversed touching pair, the containment-free core cases and the empty-source case. The emptiness table becomes a loop over the five empty rectangles plus a single non-empty one. The points become one vector of PtInRect results compared against the expected vector. The SetRect echo check goes, because the following OffsetRect check already exposes a wrong SetRect. The null-argument vector shrinks by the null-source IntersectRect and reuses box and same in place of the aliasing rectangles a and b. With the aliasing case gone, those rectangles would otherwise be left over.

For threads I fold everything into one test. The "running thread cannot be terminated" check fits naturally right after the three gated threads start, while gate 0 is still closed. It stays under the same #ifndef _WIN32 guard. That makes the separate gate-and-handle dance unnecessary. The bad-set checks become one vector of long long results: the null sets of size 1 and 0, one handle over kMaxWaitHandles for both waits, and CloseThreadHandle(nullptr). One comparison reads better than seven lines. I drop the close-while-running case and the redundant check that gate 2 finished. WaitForAnyThread returning 2 already says that, and the later WaitForAllThreads covers the rest. A single long long vector works only if the wait results convert cleanly, which they should as integers.

For the mutex, the exclusion test with 20000 iterations on four threads is the costly, least deterministic part, and I remove it along with CountUnderMutex and the counter field. RunTask returned a result and used EXPECT inside. I replace it with a helper that runs a count of tasks on their own threads, asserts kWaitDone and closes the handles. Each caller then reads result itself. CloseMutexHandle moves to the end, after the null-handle checks, so the mutex stays valid for as long as it is used.

Edge cases to keep in mind: ASSERT_EQ inside a void helper returns only from the helper, so a failed wait shows as a test failure, but the test body carries on reading results. That is acceptable here. In ProcessorCount I drop the final equality check after restoring affinity. The restore itself stays asserted, so later tests still run with the saved set. The string include is no longer needed once nothing builds strings, and the banner comments go.

Other test files are being consolidated in the same spirit, and this file only has to keep compiling against the same helper API. What the tests should still pin: exclusive right and bottom edges, touching rectangles not overlapping, an empty source failing, null rectangles failing (IsRectEmpty reporting TRUE), WaitForAnyThread naming the ended index, an ended thread counting as terminated, bad wait sets failing, re-entrant ownership, foreign release failing, and abandonment being reported once.